Range equity with many narrow opponents, such as nine on "top 15%", is slow. The joint draw is rejected so often that deals keep falling back to a costly full count. Such spots should run at normal speed and stay unbiased. The benchmark should cover this case.

Today, with two or more ranges, JointDraw deals the first two seats exactly and then the rest by weight. It redraws the whole deal whenever seats collide. After MAX_JOINT_DRAWS collisions in one deal it falls back to draw_by_counting, which counts the joint weights out in full. With nine opponents on top 15% the acceptance is so low that this path dominates. I am replacing it. When a trial before the run finds proposals accepted less than 1 time in 256, the plan is marked weighted. Each seat is then dealt in turn among its remaining combos, and the deal is weighted by the product of the weight shares left to each seat, or 0 when a seat has none. The standard error then has to come from the ratio estimator. Other spots keep plain rejection with no cap, since the trial shows acceptance is high enough.

This file is the benchmark, so it only gets a spot: As Kd with 10 players against "top 15%". The DenseRange is widened to 0..4 to reach it. A nearby comment explains why it is weighted. The tests should show that forcing weighted on small board spots stays within four standard errors of the brute force. They should also pin that nine opponents pick the weighted draw and five do not. Results must be identical across thread counts.